When the course catalogue is only partly read, the start-up warning gives no hint that the best scores of the unread exercises cannot be kept. Users should be told this. The warning must also come exactly once, when the splash screen hands over to the main window.

At the moment the startup code in main builds the notice inline inside the `StartWindow::OpenMainWindow` lambda. It joins `s.Catalog.problems` and states how many exercises it could read. It also beeps and calls `ShowMessage` whenever problems is non-empty. Because the text lives in main, no test can check it, and adding the sentence about lost best scores there would also go untested. I am moving the wording into `CatalogProblemMessage`, which returns an empty string when there are no problems. Main then only checks for an empty result, and the catalog tests can assert on the file:line problem and the row count in the text.

The notice fires from `OpenMainWindow`, so I also want the splash chain pinned down in the menu tests. That needs `StartWindow` through the screens window header. The test enables `Timer1`, shows the window and advances 69 steps, and nothing may have opened yet. One more step must open the main window once and hide the start window. Running the remaining timers to idle must not call `OpenMainWindow` again, otherwise the user would get a second beep and message.